On a small screen, or with large text, the main and device windows open at the full size their pages need. That size can run past the screen's free area, leaving the window's buttons out of reach. Windows should open within the free area, frame included, but never below their least size.

Today fitPages makes the page area's least size the size every page needs (openingPageSize), then resizes the window to its minimumSizeHint. So the opening size and the least size are the same. On a 1024x600 screen, or at 1.5 times the text size, the window opens larger than the free area and cannot be shrunk. I want the two sizes kept apart. The window opens at the size it wants where the free area has room for it plus its frame. Otherwise it opens at the room there is. The least page area sits lower, and the pages scroll inside their scrolling areas.

I'll put the sizing rule in a pure helper, openingSize(wanted, least, available, frame), so it can be tested without a real screen. The helper subtracts the frame margins (the title bar included) from the available area and clamps each dimension on its own. When the least size exceeds the room, the least size wins. The test should pin down an exact fit, only one dimension being too large, both being too large, and the least size above the room.